`--partial` refuses any kilobyte count longer than 12 characters, leading zeros included, so a user who writes a huge value to mean "compare whole files" gets an error. Any string of digits should be accepted. A value too large to mean anything real should act as "the whole file". It must never wrap around to a small prefix and report loose matches as duplicates. The help text should say so.

Today the `--partial` branch of ParseCommandLine checks IsDigits. It then rejects anything over 12 characters, to keep KB * 1024 from overflowing later. After that it strips leading zeros and keeps the digits as a string. That bound is arbitrary, and it counts leading zeros, so "018446744073709551680" fails only because of its length. Simply dropping the bound would be worse. A value like 2^54 + 64 KiB times 1024 is 2^64 + 64 KiB bytes. Wrapped around 2^64, that silently becomes a 64 KiB partial compare, which lists files that differ after their first 64 KiB. I'll parse the digits into a uint64_t instead and saturate at max / 1024 kilobytes. No file is that large, so the saturated value still means "whole file". The saturation check has to run before each multiply-add so that the accumulator itself never overflows. Storing std::to_string of the result also normalises leading zeros, which makes the old substr trimming unnecessary. The help text for `--partial` gains a note that sizes past 2^64 bytes count as 2^64.

In CriteriaListWhatTheyCompare I'll add two cases: 18014398509482048 with the default criterion, and 018446744073709551680 with `--by crc32`. Both must give the exact listing, not the loose one that `--partial 64` gives. While in the CLI tests, I also want to pin down that arguments after "--" are folders even when they look like options. Folders named "--by" and "-x" should be searched, with no error or warning message.